Debit notes are booked both against sales (outward) and against purchases, but the GST data gives no way to tell which a voucher is. As a result, month-wise sales and purchase summaries cannot place a debit note on the right side. Each voucher in the GST views should record whether any of its entries falls under Sales Accounts, so reports can sign debit notes correctly. The snapshot tests should pin down that figure. They should also keep working with the current result type that the build returns.

Right now the `built` helper reads a failed build through `r.err.text()` and takes the snapshot out of `r.val`. `buildDB` still returns a `Res<Snapshot>`, so the helper should use whatever the result type exposes today. That is probably `error().msg` and `value()`, but I still need to check it against the type. The `GstViews` test expects `gst_vouchers` rows that end with the place of supply. The reference query, which regroups every entry in SQL, produces the same columns. That query is what the table-versus-SQL comparison tests check against.

The table is gaining a trailing real column. It is 1.0 when any entry of the voucher posts to a ledger whose group path contains Sales Accounts, and 0.0 otherwise. The reference query has to produce exactly that value, or the comparison tests will diverge. In the query I take MAX over a LIKE on the group path. MAX gives the same "any entry" rule as the loader's running OR. SQLite's LIKE folds ASCII case, which matches the loader's case-folding search. Entries whose ledger is unknown come through the LEFT JOIN with a NULL path, so I wrap the test in COALESCE to 0. Without it, a voucher made only of unknown ledgers would get NULL instead of 0.0. I multiply by 1.0 because the loader binds the flag as a real, and the text rendering must read "1.0" and not "1".

In `GstViews`, v1 books to Sales and must show 1.0. v2 is booked only to Cash and must show 0.0. The empty place-of-supply field has to stay in front of the new column. The interleaving and duplicate-name fixtures will then exercise the flag through the reference query without any new cases.